The end-to-end suites for the GTK host have overlapping and unused tests. The form suite has a test that shows a local page in a web view inside a form. That test writes a temporary HTML file, waits up to thirty seconds for the page to load, and skips itself when the build has no web engine. Alt+F4 is tested twice: once on the raw host window and once in the form suite, where the form answers with a confirmation. The recording test form also keeps counters that nothing needs anymore. The wanted outcome is a leaner suite that drops the web-view and duplicate close-request coverage, while the remaining form, host and top-most checks keep working.

Right now the form suite has a test, AWebViewShowsALocalPageInsideTheForm. It writes a blue page with std::ofstream, creates a host web view over a fixed pane and casts it to platform::gtk::TGtkWebView so it can wait for Loaded(). It skips when TWebView::HasEngine() is false, and otherwise polls screenshots until the pane's pixel matches. Because of this test, the file depends on gtk_web_view.h and <fstream>, and on the concrete GTK web view type. It is slow and depends on the engine. I am taking it out, and with it those includes and the line about the web view in the header comment. The comment should still list Alt+F4 answered in a confirmation, because that form test remains.

The host-level AltF4IsACloseRequestTheFormMayRefuse repeats what the form's confirmation test already covers at a higher level. It is the only user of TRecordingForm's CloseRequests and CloseOnRequest. I am removing it instead of keeping both. Once it is gone, HostCloseRequest can become an empty inline override and the out-of-line definition can go. The Moves counter looks unused, so HostMoved can become an empty body too. Before I drop these members, I still need to search the rest of the project for any use of CloseRequests, CloseOnRequest or Moves. Leaves, Focused, Events, Text and LastKeyTime stay, because the click and focus tests still read them.

No new test is needed. What matters is that the remaining suites still build without the web-view header: the stay-on-top, click and confirmation tests should compile and pass as they do now. One more check is whether TempDir() or Settle() in the form fixture become unused. If they are still used elsewhere in the file, they stay. If not, they can go in a later cleanup.